Labels on the drawn graphs overlap their marks or run past the picture's edges. Examples are a doctrine's name on the ladder strip, and axis labels such as 150 and 160 commands. Drawing code needs to know how wide and tall a text really is on the GDI surface, so labels can be kept apart, shortened or left out.

The Canvas interface is gaining Measure and MeasureWide. By default they estimate the size from the character count and the font's cell size, because a recording canvas in tests cannot measure anything. For GdiCanvas the estimate is too coarse. The layout code that places a doctrine's name between ladder marks, and shortens it with "..." to fit, needs real pixel widths. So GdiCanvas overrides both methods. The narrow one converts with WideFrom1252 and the wide one with ToWide, the same conversions the text-drawing paths use. Both then call a private MeasureText helper.

MeasureText selects the same font PutText would. FontFor returns null for an empty face, and in that case I reselect the DC's current font so SelectScope still has an object to restore. It then calls GetTextExtentPoint32W. If that call fails I fall back to EstimatedTextExtent rather than return zero, which would make every label look like it fits. The default estimate is what tests pin down: the CPM graph's expected text counts drop as out-of-picture labels are omitted.